EngineSettings currently sits in the engine area and namespace, yet logging, networking, codec, GPS and tool code all depend on it. It should live with the logging code, so its home matches how it is used and callers are not tied to the engine area just for this one struct.

The StreamKeyRows header forward-declares EngineSettings inside kestrava::engine and holds a reference to it. Its constructor takes one too. Now that the struct's header and source move to the logging directory and the namespace becomes kestrava::logging, that forward declaration would name a type that no longer exists. I would get an incomplete-type mismatch against the definition, or an outright failure wherever the constructor is called. So I change the forward declaration, the constructor parameter and the member to kestrava::logging::EngineSettings. That matches the InstanceLog declaration already next to it. I keep the forward declaration rather than including the header, so the header stays light.

I am not adding a temporary alias in kestrava::engine. Every user changes at once: the using-declarations, includes, the codec, net, gps and tool code, the benchmark, the fuzzer and tests, and the moved InstanceValues test. An alias would only hide stragglers. The real check is that the whole tree, including the test, benchmark and fuzz targets, builds with no remaining reference to kestrava::engine::EngineSettings or to the old include path. The existing InstanceValues tests should still pass unchanged under the new namespace.